The failure-reason test's constant for the "conversion isn't completed" message has a very generic name. Similar short names in other test sources can probably collide when sources are compiled together. It needs a distinct, descriptive name so the tests build cleanly and read clearly.

Right now the test file defines kFailed inside an anonymous namespace within run_test. It holds the text "Error during conversion. Conversion isn't completed!". The RunFailureReason test checks that the single message box starts with that text followed by two newlines. Then it matches the reason against a regular expression that asks for a higher kbps rate. The name is short and generic. Other test files use short helper names too, such as Kbps, Original, Writable, kVideoCodecs and a local CCountingApp. Once sources share a translation unit, an anonymous namespace no longer keeps these apart. That is probably the cause of the clashes.

I want to rename the constant to something specific to what it holds, the run-failure message text. Its value and its one use in startsWith stay the same. I could wrap the constant in a further per-file namespace, but a clear name is simpler and matches the renames going into the sibling files. No behaviour changes. The existing test still pins down the exact prefix and the recommended rate, and it should pass unchanged once everything compiles together.